Some lines in the test files run past the project's line-length limit. In this file it is the call that writes an ALBUM.DAT fixture. They are hard to read and do not pass the formatter. Rewrap them to fit the limit, changing no behaviour and no test data.

In the empty-quoted-value test, the call to t.datei that writes 20050101/ALBUM.DAT has its path and most of the file content on one long line. The rest of the content sits on a continuation line, indented to line up under the opening quote. That first line probably exceeds the column limit the formatter enforces. The related test files have the same problem: EXPECT_TRUE assertions with a trailing "<< LetzteSperrMeldung().toStdString()", and a long EXPECT_EQ on the expected file content.

The fix is formatting only. I break after the first argument and put the two adjacent string literals on their own lines at a normal continuation indent. The literals join at compile time, so the bytes written stay the same, down to every \r\n and the empty "" values. No test logic changes. The check is that the suite still passes exactly as before and the formatter reports no differences.